Remove dead API surface. Pipeline::savePersisted has nothing in the app writing through it, and ContentView::rowText only forwards to EntryText::rowText. Both add maintenance weight and mislead readers about where persistence and row formatting live. Drop them, and keep the tests on the real entry points.

Pipeline::savePersisted writes sortColumn, sortAscending, sourceFilter and a column_/filter_ pair for each optional column. Its only caller I know of is the persistence test, which clears settings, saves, and compares the sorted key list. That test pins down a writer the application probably never calls, so it guards nothing real. I'm removing the function from the implementation and the header. In the test I'm dropping the save block but keeping the load and empty-store defaults checks, since loadPersisted stays. I should grep once more to confirm nothing else calls savePersisted before deleting it. The header comment that lists the persisted keys still describes what loadPersisted reads, so it stays.

ContentView::rowText is a static one-line wrapper around EntryText::rowText. copySelection and the "Copy Row" context-menu action should call EntryText::rowText directly, and the static goes away. The content-view test compares the clipboard after Ctrl+C against the row text, so it has to include the EntryText header and call EntryText::rowText. The check that the text ends with the tab-separated "Error", "launchd" and message still pins the exact format.